A channel name containing '=' gets cut off at that character. Setting the name "a=b" stores only "A" and logs a "stored as 'A'" warning. The '=' should be kept, so the name is stored as "A=B" and diff reports it that way.

At present, writing a Name with '=' through the channel-field path truncates at the '=' and reports the loss. The ChannelFields test expects "A=B" to become "A" with the message "Name 'A=B' stored as 'A'". The CLI test expects "40: Name 'a=b' stored as 'A'" and a diff line "Name (blank) -> A". The '=' is probably being handled as a separator, or is missing from the set of allowed name characters, in the name sanitiser. The fix is to accept '=' as a valid name character rather than to special-case this one test.

Uppercasing stays: "a=b" still becomes "A=B". The CLI still warns, but now as "stored as 'A=B'", because the case changed. Other rules stay the same, such as 'Café' becoming 'CAF' and call channels refusing names. The mode warning and exit status 65 also stay. In the ChannelFields test the "A=B" case now expects no message and the value "A=B". The CLI expectations move to 'A=B' in both the set warning and the diff output.